Some of the C++ sources and tests in this project do not follow the project's clang-format style. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Brace initialisers lack inner spaces. Trailing comments use two spaces before the slashes, and namespace-closing comments do the same. Every touched file, this language-colouring test included, should match the style exactly. Without that, formatting noise keeps turning up in unrelated changes and any format check fails.

This test file builds a test language whose second token class is the value mark. It colourises a line that mixes marks with a surrogate-pair character, then checks the foreground of each column's style. The logic is fine; only the layout is off. The continued QStringLiteral concatenation is aligned under the call's argument rather than given a plain continuation indent. The expected TColor array uses braces without inner spaces. The SendScintilla call wraps its second argument under the first. The closing namespace comment has two spaces before the slashes.

I'm reformatting rather than changing behaviour, so every token stays identical and only whitespace and line breaks move. The SendScintilla call gets broken right after the opening parenthesis with both arguments on one continuation line, which the formatter's penalties pick here. Elsewhere in the same sweep, similar calls keep the first argument on the call line. The same style applies across the other sources and tests, including reordering includes so a file's own header comes first. No new test is needed. The existing assertions on colour per column, skipping low surrogates, must still pass unchanged, and that confirms nothing semantic moved.